In the memory dump view, edits made in the hex window are silently thrown away when the user dumps again, clears, or closes the view. Before that happens, the user should be asked whether to write the unwritten changes. Bytes that fail to write should stay marked as changed, with the user told about them.

Today the hex window interface, MemoryDumpHexWindow, offers reading the data and the modified map, clearing the map, and FindNext. The dump model therefore cannot cheaply ask whether anything is changed; it would have to scan the whole map block by block. It also has no way to re-mark a byte after a write fails. I want SettleChanges to ask Yes/No/Cancel only when something is actually changed. For that, HexEditModel keeps an anyModified_ flag: set by marking, reset by attach and by a successful clear. Exposing it is cheaper and clearer than a full scan.

So the interface gains MarkModified(offset) and HasModifiedBytes(). The concrete MemoryDumpHexModel and the view's widget adapter both forward to HexEditModel. My thinking is that OnWrite clears the map, then calls MarkModified on each offset that did not take, so they are shown as changed again and the flag is re-set. An offset past size_, or no dump attached, makes MarkModified return false. A test should check that HasModifiedBytes is false after a dump, true after MarkModified, and false after a clear.